The CLI test harness reports only exit status and output, so tests cannot tell whether a command busy-loops while it waits for a device that went away. We want each run to also report how much CPU the program used, so hang-up tests can assert that waiting out time-outs costs almost nothing.

RunCli spawns the command-line program, collects its stdout and stderr, and then reaps the child with waitpid. The resulting CliRun holds only the exit status (128 plus the signal number when the child is killed), a timed-out flag and the two output strings. That is enough to check that a command ends and what it prints. It says nothing about whether the program spins on the CPU while it waits for a reply that will never come. The new hang-up tests want to check this by comparing CPU time against wall-clock time.

Getting CPU time from inside the child is not possible, and measuring the whole test process would also count the simulator's work. So I replace waitpid with wait4, which reaps the same child and also returns its rusage. I add a cpu_seconds field to CliRun and set it to the sum of the user time (ru_utime) and system time (ru_stime), converting each timeval to seconds. The field defaults to 0 and the rusage starts zeroed, so a failed wait4 leaves cpu_seconds at 0 instead of garbage. This needs sys/resource.h. A test should assert that cpu_seconds stays well below the elapsed time for a command that ends by time-out.